Every time a match document is saved, its archive bytes are built in fresh memory that starts small and is regrown by doubling, with each new block zero-filled. A match file can run to megabytes, so repeated saves keep repeating that work. Saves should reuse the memory of the previous save. A smaller match saved after a larger one must still be written at its own length, with nothing left over from before.

Today `MatchBytes` builds a new `CArchive` for each save. `CArchive::Write` grows its `m_buffer` vector with `resize`, doubling with a floor of 4096 bytes, which clears every new byte. `TakeBuffer` then hands back the vector. `WriteFile` streams that vector through a lambda into `WriteFileAtomic`. `SaveToBytes` goes through the same path. I want the document to own a buffer that lives across saves. An archive opened over that buffer resets its used size but keeps its capacity. Growth takes memory with `make_unique_for_overwrite`, because every byte is written before it is read. `Write` then appends into that buffer, and `BeginPart`/`EndPart` take their offsets from its `Size()` and `Data()`. `WriteFile` is const, so the kept buffer probably has to be mutable. It can be handed to the text form of `WriteFileAtomic` as a view of `Data()` and `Size()`, with no copy. I still need to check that the default `CArchive()` keeps a buffer of its own so `TakeBuffer` still works for other callers.

The risk is stale bytes. After a large save, the capacity stays large. If anything writes or returns up to capacity instead of the used size, a smaller file carries the old tail. The test should save a match, delete the tail period that holds the 70,000-byte play, and save to the same path again. It should then check that the file shrank by more than 70,000 bytes, that it loads back into the same tree, and that `SaveToBytes` gives exactly the bytes on disk.